A peer can tie up the HTTP agent's request handling by announcing a request body and then sending little or nothing. Today an announced length is charged whole to the shared input budget before any byte arrives, so such a peer holds budget it never fills. It also keeps its connection and thread until the whole body guard runs out. One address opening many connections can claim most of the budget this way. I want bodies charged only for what actually arrives, a cap on what one peer address may hold, and a request that ends with a clear error when its body stops arriving.

Right now `read_body` treats the two kinds of body differently. For a body with an announced length, it calls `charge->take(len)` for the whole `content_length` before reading anything, and returns -3 when the budget refuses. For a chunked body, it charges each new piece's full size, from 64 KiB up to 4 MiB, before reading into it. The only time limit is the `timeout_stream` tick set to the body guard. So the budget counts what the peer promises, not what it has sent, and a silent peer keeps that charge and a thread until the guard fires. `link_budget_charge` only checks the process total against the limit, so many connections from one address can add up.

The fix has three parts. First, I charge bytes only after a read returns them: `charge->take(n)` right after a successful `s_read` or `s_chunk_read`, for chunked and non-chunked alike. An announced length then becomes a bound, not a charge. If it exceeds `link_budget_bytes() / 4`, which is all one peer may hold anyway, I refuse it at once with -3. Second, the budget gets a per-peer ledger. `link_budget_charge` and `link_budget_release` take the peer address, and a charge is held back if the peer's own input would pass a quarter of the limit. `BodyCharge` stores the address from `s_get_socketip` and passes it on both calls.

Third, I add an idle guard. I considered shortening the body guard instead, but that would punish large, slow, honest uploads. A guard on the gap between bytes targets the silent peer directly. I set the stream's read guard with `s_set_read_guard` to a number of seconds read once from the environment, default 10, overridable for tests. I clear it back to 0 before leaving `read_body`, so the reply write and later requests on the connection are unaffected. A read that times out is recognised by `errno == ETIMEDOUT`. I zero `errno` before each read so a stale value isn't misread, and I check the same condition after `chunk_read_start`. That yields a new code -4, which `_exec_url` reports as "request body stalled", distinct from "too large" and "unreadable".

There are edge cases. A short read of 0 still just ends the body, as before. A negative read that is not a timeout stays -1 only for chunked bodies. Charging after the read means a piece's buffer is allocated before it is paid for. That is bounded by the piece size and by the length limit or `kHttpAgentMaxBody`. On release, the peer entry is decremented and erased when it reaches zero or below, so the map does not grow with every address ever seen. In `link_budget_charge`, `may_go` must also re-check the per-peer condition after waiting for a collection. Otherwise a waiter could slip past the peer cap once lingering garbage clears.

The budget's header comment and its list of invariants need the per-peer rule added. The declarations change signature, so every other caller of `link_budget_charge` and `link_budget_release` probably needs a look, though the agent is probably the only one.

Tests should cover several cases. A peer that announces a length and sends nothing should get "request body stalled" after the idle time, set short through the environment, and should leave the budget total where it started. An announced length above a quarter of the budget should be refused without reading. Two connections from one address should not together hold more than a quarter. A normal body, chunked or not, should still arrive intact, with its charge released when the request ends.